When a worker finishes a picture, its reply to the parent says only whether it succeeded, plus the size and files on success or a message on failure. It does not say how long the picture took. The parent should learn that time from the worker itself, for done and failed pictures alike, so the time it reports for each picture reflects the work that was actually done.

Today `EncodeReply` writes either "failed" and the message, or "done", the width, the height and the file list. `DecodeReply` takes two fields as a failure, and otherwise needs at least three fields with "done" first. There is nowhere to carry a duration, so any per-picture time has to be measured outside the worker. That probably also counts waiting or bookkeeping that is not the picture's own work. I will put the seconds in a single fixed position, right after the status word, in both forms. The decoder can then parse it once, before it branches. After that, a failure is exactly three fields, and a done reply is at least four, with the files starting at index 4. `PictureReply` needs a `seconds` member, and the code that reports progress still needs a look so that it uses the value.

I format the seconds with `snprintf` and "%.6f" into a small buffer, which is plenty for any realistic duration. I parse it with `ToNumber`. I must check that `ToNumber` accepts a floating-point target. If it is built on `from_chars`, it expects a '.' decimal point, and `%.6f` follows the current locale. So I should also confirm that nothing switches the numeric locale, or the two sides could disagree. A reply whose second field is missing or not a number must decode to nullopt. Tests should pin down round trips for done (with zero and several files) and for failed, and the rejection of a bad seconds field. They should also check that a failure with the old two-field shape is now rejected.